The gedcom command of spanwright-cli rejects many real-world family-tree files. UTF-16 files give status 2. So do GEDZIP archives. Many dates as genealogy programs actually write them are reported as row errors. Examples are "ABT. 1880", "SEPT", "44 B.C.", dual years like "1611/2", "BET OCT 1671 AND 74", and status words such as DECEASED. Hebrew and French Republican dates are not spanned. The command should accept these files and forms, document what it now reads and how stated ages are rounded, and keep the meaning of its exit statuses 0, 1 and 2.

Today run() opens the path with std::fopen in binary mode. On failure it prints std::strerror(errno) and throws exitWith(ExitUsage). It hands the stream to writeGedcomReport and compares the int that comes back against ExitSuccess and ExitUsage. That ties the report's return value to the program's exit codes only by convention. The help footer still says a UTF-16 file gives status 2. It lists only UTF-8, ANSEL and ASCII.

The command needs to read GEDZIP archives. A raw fopen cannot do that, because the GEDCOM data sits inside the archive as gedcom.ged. I'll open the input through openGedcomFile from gedzip.h. It takes the path and a std::string error, and returns a FILE* or nullptr. The reason for a failure is no longer always an errno: it can be a missing gedcom.ged or a damaged archive. So the caller has to print the returned message instead of strerror. That drops the need for cerrno and cstring here. The unique_ptr with fclose stays, which assumes openGedcomFile hands back something fclose can close. I still need to check that in gedzip, for example if the archive entry is extracted to a temporary file.

The report module probably stops including exitstatus.h, judging by its test file dropping it. Its statuses then become its own names: GedcomReportClean, GedcomReportRowErrors and GedcomReportUnreadable. I'd rather keep the static_cast to ExitStatus than write a switch. A static_assert in the anonymous namespace pins down that Clean equals ExitSuccess, RowErrors equals ExitNoAnswer and Unreadable equals ExitUsage. If either enum drifts, the build breaks instead of the exit codes silently changing. The --summary guard and the final check then compare against the report's own names, Unreadable and Clean.

The help text has to follow the behaviour. FILE now names UTF-8, UTF-16, ANSEL, ANSI, IBM PC, ASCII or a GEDZIP archive. The footer gains several points:
- the vendor forms readGedcomDate now takes;
- status words and date phrases are kept and are not errors;
- stated ages are rounded down, so 75 agrees with 75 years and 8 months, and 5w with 35 to 41 days;
- ages in weeks alone count days like ages in days alone;
- two Julian dates are spanned in the Julian calendar;
- Hebrew, French Republican and mixed-calendar dates are converted and spanned in the Gregorian calendar.

The status-2 sentence drops UTF-16. It adds an archive without gedcom.ged and a line longer than 1 MiB. I should confirm the report code really enforces that 1 MiB limit and returns Unreadable for it, so the text is not promising more than the code does.

There are edge cases. An unopenable path must still exit with ExitUsage and print "spanwright-cli: FILE: reason". The summary must still be suppressed only when the report says the file is unreadable. For row errors it is still printed, and the exit is then ExitNoAnswer.

Tests should cover an archive with and without gedcom.ged, checking the message and status 2. They should cover a UTF-16 file giving status 0. They should check that the error string is surfaced for a nonexistent path. The date tests already cover B.C., dual years, the dotted keywords and the short second year. I'd add checks that the exit status of a file with one bad row is 1. The static_assert covers the mapping at compile time.